During a batch fit of station models, the progress dialog first appears saying "正在读取数据文件…" (reading data file). The section window then overwrites that text by reaching into the Qt dialog on every poll. The dialog should show the name of the long operation from the moment it appears. That name should last only for that operation, so a later file read shows the read text again. Any caller should be able to name its operation through the generic UI interface.

Right now `QtUi::progress` creates the dialog with the read label hard-coded at construction. `SectionWindow::fitMissingModels` works around this by doing a `dynamic_cast<QtUi*>` in its polling loop and calling `setLabelText` on `progressDialog()` after each `progress` call. That ties the batch-fit code to Qt. It also means the dialog is first shown with the wrong text and only corrected once the `progress` call that shows it has returned. Because the label is set once and never reset, whatever text was last written stays on the reused dialog. I'd rather put a virtual `nameProgress` on the base `Ui`, with a no-op default, so callers state intent without knowing the concrete UI.

In `QtUi` I keep the name in `operationLabel` and choose the text each time the dialog goes from hidden to shown, falling back to the read text when the label is empty. If the dialog is already visible when the name arrives, I update it right away. `endProgress` clears the label so it lasts only until the operation ends. `SectionWindow` then calls `nameProgress` once before starting the worker and drops the cast, the `QtUi.h` include and the `QProgressDialog` include. The test should run two operations back to back on one `QtUi`. The first is named and must show that name. The second is unnamed and must show the read text again.